Right now the main window keeps two widget lists of the same folder: a hidden one that holds the current game and a visible one that shows the rows. Callers have to keep the two in step by hand. Moving the selection from the mini window or the main actions also means poking at the main form's row and page helpers. I want one place to own which game is selected. The main actions, the mini window and paging should all read and move the selection through it, so they cannot drift apart.

Today MainActions reaches through m_form.Games() every time and gets a FileListBox pointer back. In selected() it guards against that pointer being null before it reads listIndex, filePath and fileName. skinButton11_Click saves m_form.Games()->listIndex() before calling RemoveROMTag and Refresh_Click, then restores it with setListIndex and calls Games_Click. stillThere takes a FileListBox from the form as well. The widget include sits at the top of the file only for these uses.

MainFrm now owns a GameSelection through a unique_ptr that it creates in its constructor, before the MainActions object exists. So the form's selection is made before MainActions, which is parented to the form, and I can bind it once as a reference member m_games from *form.Games(). That removes the null check in selected(). The pointer can no longer be missing, and keeping the check would suggest it can. skinButton11_Click saves and restores the index through m_games in the same way. stillThere stays static and takes the form, because MiniRix calls it with only a MainFrm. There it just needs a const GameSelection pointer, and the FileListBox include goes. The header needs the m_games member and probably a GameSelection include or forward declaration in place of the widget.

For tests I want three things pinned down. The selection is unchanged if the folder cannot be read. Clearing a tag brings back the same list index after the refresh, and Games_Click then fires. The MiniRix next and previous stepping still stops at both ends of the list while it runs through the new selection type.